The inspector's headless pictures need to be written into a folder given on the command line, and that folder may not exist yet. Today only the screenshot code can create missing folders, so the inspector cannot reuse it. Folder creation should be shared by every output.

Right now make_folders lives in an anonymous namespace in the screenshot file. It walks the path, calls mkdir on each prefix that ends at a slash and on the full path, and ignores EEXIST. At the end it stats the result and returns true only if the path is a directory. The new --inspect-shots path in demo_open schedules inspector pictures into a directory that may be missing. The inspector code lives in another file, so it cannot reach that helper. I would rather not copy the loop. Moving it beside output_may_take and remove_unfinished_output keeps all output-path handling in one place.

So I move the function as it stands into the output-file source. It still starts at index 1, so an empty path is never passed to mkdir. I declare it in the header with a comment saying it returns true when dir is a folder at the end. I add cerrno there and remove it from the screenshot file, whose schedule_shots should still call the function through the header. A test should check three things. Nested missing folders get created. An existing folder counts as success. A path whose final part is a plain file returns false.